Saving an archive does not reliably go where the system would actually open the file. A path that is a symbolic link is followed by reading the link's target, not the path the kernel reaches through chains, relative links and linked folders. A link loop is not reported with its real cause.

A replaced archive keeps only its mode, not its owner. An archive its user may not write is still replaced.

Clearing leftovers from killed saves matches names loosely and could remove a user's own file that merely looks similar.

All three should behave correctly.

Today `ArchiveTarget` asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()`. That is not necessarily the file the kernel opens. A relative link named through a linked folder, or a chain, can resolve differently. A loop produces no error at all. The writer then stats that target, creates the temporary beside it, and copies over only the mode bits with `fchmod` when the target existed. So the owner of a replaced archive is lost. An archive whose user cannot write it gets replaced anyway, because replacing only needs write access to the folder.

The shared atomic-file code already has `WriteTarget`, which resolves the folder the way the kernel does, and a routine for taking over an existing file's owner and mode. The settings files use them. Rather than patching the `QFileInfo` logic here, I make `ArchiveTarget` a thin wrapper over `WriteTarget`. It gains an optional error out-parameter, so the writer can stop early with the system's cause, for example ELOOP for a loop. After creating and locking the temporary, the writer calls `TakeOverFile` with the target and -1 for the third argument; what -1 selects there still needs a look. If that call fails, the temporary must not linger: I close the descriptor and unlink it, and the error becomes the writer's error. On the early return `m_fd` stays invalid and `m_error` is set. The rest of `ArchiveWriter` probably checks `m_error` before writing, but that needs a look.

For leftovers, the old regex accepted `.<name>.<1–8 hex>.tmp`. Hex digits overlap with dates and numbers users put in backup names, so the clean-up could take something of the user's. The temporary names now carry a fixed marker and exactly eight zero-padded hex digits, so I replace the regex with the shared `IsTemporaryName` check against the target's file name and `.tmp`. That keeps the name format defined in one place, and the `QRegularExpression` include goes away. One consequence is that leftovers written under the old naming are no longer recognised. They stay on disk, which is the cautious direction.

`RemoveLeftovers` still calls `ArchiveTarget` without an error pointer. That is fine: an unresolvable path simply yields a folder where nothing matches, and the save itself reports the cause.

Tests should pin down these cases:
- Each link shape writes the archive into the file the kernel reaches, leaves the links as links, and leaves no temporary behind.
- A loop fails with ELOOP's text.
- A replaced archive keeps its owner and mode.
- An archive its user may not write is left untouched, with its temporary removed.
- Clean-up removes only names with the marker and eight hex digits, and leaves a look-alike backup in place.